The export dialog's channel list takes whatever the recorder plug-in reports. Channel zero, duplicate numbers, numbers too large for the list's integer data, and very long or missing names all go straight into the combo box. The list should hold only the channels the player itself keeps, with their texts cut to the player's display length.

Right now ExportDialog::OnChannel adds every channel the plug-in hands it. It casts the uint32 number to int for the item data and passes the raw name and description, replacing null with an empty string. A number above INT32_MAX wraps. A repeated or zero number makes a second, wrong entry. An oversized name goes into the combo text unchanged. The player applies its own rules in record_rules.h, so I want the dialog to reuse KeepChannelNumber and MakeChannelEntry from there rather than write a second filter that could drift.

KeepChannelNumber needs the numbers already kept. I can rebuild that list from the combo's item data, since every item came through this callback. I reject anything above INT32_MAX before the check so the int item data stays faithful. ChannelText then takes entry.buttonText and entry.tooltipText in place of the raw strings. The callback still returns 1, so the enumeration goes on after a rejected channel. The source-channel callback in another file gets the same treatment. Tests should pin down that zero, duplicate and over-INT32_MAX channels are dropped, that null names still work, and that long texts come out truncated.